The simulated instrument line used by the path-check tests and the fuzzer is less strict than a real line in two ways. First, after the port is closed on a give-up, frames still go out and earlier replies can still arrive. Second, the channel voltage may change while the check is waiting for the reply to register 9, 10 or 11. If a reply to 11 is lost and asked for again, that change produces a count/millivolt pair that no program could make consistent. The line should lose everything when its port closes, accept frames only while its port is open, and hold the channel still during those waits. This keeps the Paired() checks honest now that Run can join a cycle already under way.

Today the fake line queues every frame the check sends in unanswered_, no matter what state the port is in. ClosePort only counts the close. Whatever sits in unanswered_ or wire_ survives the close and can still be delivered later, which a real closed port would never do. Move refuses a new voltage only when afterNineOrTen_ is set, meaning after the instrument answered 9 or 10 and before it answers 11. It does not cover the time the check is still waiting on one of those reads. Suppose the reply to 11 is lost and the engine repeats the request. The voltage can move between the two asks, and the count and millivolts then come from different moments, so Paired() fails for reasons the program cannot fix.

I'll give the line a port-open state. Send drops frames while the port is closed. ClosePort marks the port closed and clears both unanswered_ and wire_, because what was on the line is lost with it. Nothing in the check reopens a port by itself, so the harness needs a call it can make when the window would reopen one. I'm adding OpenPort for that. The fuzzer calls it before RunPolling, before ToggleReading, and before StartWriting once PrepareWrite succeeds. For the wait, Move looks at the engine: ExchangeState is ExchangeAwaitingReply, the frame letter is LetterRead, the bank is Bank1, and the address lies from Reg1::Channel1Voltage through Reg1::Channel1Adc, probably registers 9 to 11. In that case it refuses, just as it does for afterNineOrTen_. I prefer reading the engine's frame to tracking requests in the fake, because retries re-send the same frame and the engine already knows what it awaits.

The check side changes with this. Run or read pressed during a cycle should join that cycle rather than restart it, and a give-up or close should end it. A test should pin down that a second RunPolling or ToggleReading sends nothing new and that the first cycle finishes with the remaining reads. The header comment needs updating to state the wider rule.